Queries like "3 ft to m" run through their own parser. Two things about them are not pinned down by any test. First, some unit names belong to more than one tab: "liter" is in Volume and Cooking, "minutes" is in Time and Angle. A new alias could quietly add a clash that nothing settles. Second, a query's answer could drift from what the category form shows for the same value and unit.

I want tests that do three things:
- Reject any shared name that no rule covers.
- Prove each clash resolves predictably.
- Prove that random realistic queries give exactly the category form's texts.

The misspelling test should only require the suggested name, not the exact wording around it.

Today the query tests are a few hand-picked refusals and acceptances. The clash rules are a private table in an anonymous namespace in the parser, with pairs such as Volume over Cooking and Time over Angle. The tests cannot reach that table. Nothing checks that the set of names shared across tabs matches the set of pairs the rules cover. I want the rules exposed through something like ClashRules(), and each rule needs an example unit that only the other tab has. The test can then build a query that forces the non-preferred tab. That is a change outside the tests, and the parser's lookup has to keep using the same rules.

To find clashes I walk every name of every unit of every tab through UnitNames. For each name I ask UnitsNamed which tabs hold it, and I group the names by the set of tab captions. The first test asserts that the groups are exactly {Cooking, Volume}, {Angle, Time} and {Volume, Weight}. It also spot-checks that "liter" and "minutes" land where expected. Once a new alias creates an unplanned overlap, this fails and names the tab pair. That is better than a user silently getting the wrong tab.

The second test takes every shared name and finds the rule whose preferred and other tabs equal that group. It asserts such a rule exists. Then it checks two queries:
- "2 name" alone must read as the preferred tab, and its preference note must mention the other tab, so the user is told.
- "2 name to example" must read as the other tab, with an empty preference, because the target already decides the tab and saying anything would be noise.

The third test compares answers against the category form. I thought about enumerating every name against every target, but the value forms multiply that badly. A seeded std::mt19937 gives reproducible variety, so I run 4000 random queries. Each query mixes:
- a random tab, unit and target, with no target a third of the time;
- values as people type them: whole, decimal, exponent, or negative decimal, and whole only when the category's valueKind is WholeNumber;
- no space between number and unit a quarter of the time;
- separators " to ", " in ", " -> ", " = " or a bare space.

The temperature tab has no category, and there a target equal to the unit is dropped. The query must parse. Only when the preference is empty do I check caption, unit and targets, because a shared name picked at random may legitimately resolve to the preferred tab. The parsed value must equal ReadReal of the typed text.

For the answers, I ask ConvertAll, or ConvertTemperature for temperature, for the category that was actually read. The options are a random scientific flag and decimals from -1 to 8. I split the values and labels on "\r\n". Every QueryAnswer's label must exist among the form's labels, with identical text. The answer count is all lines without a target, or one with a target. A small Lines helper handles a trailing "\r\n" by stopping at the end of the text. A fuzzer on the same comparison probably belongs alongside this test, for inputs the generator never produces.

Finally, the "3 fet" refusal currently expects the substring did you mean "feet". I'll loosen it to require only the quoted suggestion "feet". The test should pin down which unit is suggested, not phrasing that may still change.